The profile, settings and trust pages draw their icons from their own private set, separate from the app's shared line-icon set. So the same symbol (chevron, lock, bookmark, close and others) exists twice and can drift in look. I want one icon set for the whole app. Any glyph those pages need should live in the shared set, and the duplicate set should go away.

Today the shared glyph header defines the VeltoGlyph enum, which the chat list and other widgets use, ending with Back, Rocket and Shield. Meanwhile the profile area's shared header has its own ProfileIcon enum, a profileIcon() pixmap function with a `filled` flag, and an IconView that paints it. Several ProfileIcon entries already have counterparts in the shared set: Chevron, Lock, Bookmark, Info, Flag and probably Close and Copy. The rest do not, from Settings, Heart and Badge through CloudOff, Dialpad and Dot. I'll move those missing ones into VeltoGlyph under a comment that marks them as profile and trust glyphs. I'll collapse near-duplicates, so ManageAccounts becomes Person and ShieldCheck becomes VerifiedUser. The `filled` variant becomes its own glyph, VerifiedFilled, with its check cut in white, so IconView can drop its filled flag and its m_filled member. I'll also add Calendar, Microphone, MicrophoneOff and LockOpen for areas that probably want them next. The header comment should say that new glyphs belong here rather than being drawn locally.

Since the set keeps growing, I'll add a count constant tied to the last enumerator, LockOpen, and note that the values run from 0 with no gaps. A test can then loop over every glyph, render it at a few sizes and check that each one produces a non-empty pixmap. That catches an enumerator with no drawing branch. Every ProfileIcon call site needs updating, including TileRow, SettingsScreen and ProfileScreen. The drawing code for the new glyphs has to move into the shared painter, and any filled caller needs a look.